Every map object keeps its own full copy of a pen, a brush and a font. Maps read from MIF files can hold around a million objects, most of them with identical styles, so memory use grows with the object count even though only a few distinct style sets exist. Objects with equal styles should share one copy until one of them changes its own. Callers that keep a reference from Brush(), Font() or Pen() and write through it later must keep working. Layer defaults and reading a MIF file should both end up with shared styles.

Right now TCustomMapObject holds FBrush, FFont and FPen by value. Each accessor hands out a reference, const or not, and the setters copy into those members. Paint and DrawSelection read the members directly. TMapLayer::NewObject copies the three layer defaults into every new object. TMifReader's ApplyClause writes through Object.Pen(), Object.Brush() and, for symbols, the font. The result is three full style values per object even when thousands of objects are identical.

I'll replace the three members with one TSharedStyles holder. It points at a reference-counted block, and a null block means the default styles. The hard part is the non-const accessors. They return mutable references that callers may keep, so plain copy-on-write on each write is not enough, because a stored reference would silently point into a block shared with others. So the non-const Brush(), Font() and Pen() call Own(). That gives the object a private block and marks it as never shared again. The const accessors now return by value from Get(), which means const callers that bound a reference to the result need a look. The setters go through Change(), which leaves the shared block alone when the value is equal. SetStyles shares the given block unless the holder's block is already owned, in which case it copies in place so old references stay valid. SharesStylesWith exposes the sharing so it can be checked.

For a layer, NewObject should hand every object the same shared block. The layer's default styles can still be changed through references, so I'll rebuild the shared defaults whenever they no longer match. For MIF reading, ApplyClause will edit a local TStyles and report whether it changed anything. Afterwards the object takes a block from a TStylePool, so equal clauses give one block. If a clause throws partway, the partial changes still have to reach the object, as they did before, so the pool share happens in the catch path too.

Tests should check these things. Two objects from the same layer share styles. Calling SetBrush on one gives it a new block and leaves the other unchanged. A reference taken from Brush() stays valid and takes effect after a later SetStyles. MIF objects with identical clauses share a block. And a failing clause still leaves the values it already changed on the object.